The main window gives almost no feedback. After a merge, the new objects sit somewhere at the bottom of the target lists and look like every other entry, so it is hard to see what was added. Open, save, undo and redo leave no trace of what just happened. With a filter typed over a list, "Tick All" still ticks entries the filter hides, which can merge objects the user never saw. The window should report each command's outcome, show and scroll to newly merged entries until the next command, and make ticking act only on the visible entries.

Today `tickAll` loops over every row of the list and sets the check state on each one. That was fine while the lists had no filter. Now each list gets a filter box above it, and rows the filter rejects are hidden rather than removed. So Ctrl+A, or "Tick None" from the context menu, still reaches rows the user cannot see. The fix belongs in `tickAll` itself: skip any row for which `isRowHidden` is true. Both the shortcut and the menu entry go through that helper, so a single check covers both. With no filter typed, nothing is hidden and the behaviour is unchanged.

For feedback I want a single place that reports a command's result. A modal notice through `dialogs_` would be too heavy for routine things like "Saved …". I will add `showOutcome`, which writes the text to the main window's status bar. The open and save paths elsewhere call it with the native path of the file. Undo and redo need some care. I want "Undid X" and "Redid X", but I connect to `Undo1` and `Redo1` after their own connections to the stack, and Qt runs slots in connection order. By the time my slot runs, the step has already moved. After an undo the step that was undone is the one that can be redone, so I read `redoText`. After a redo I read `undoText` for the same reason. A comment should say this, because it looks backwards.

To mark merged entries, `markNewEntries` takes the first new row of each target list and styles that row and every row after it. Each one gets a bold copy of the item's font and a pale yellow background, kept in one colour constant. This works only because a merge probably appends its entries at the end of the lists. I should check that against the merge code rather than assume it. Edge cases: a negative index is clamped to 0 with `std::max`, and an index at or past `count()` marks nothing and skips scrolling. For scrolling I call `scrollToItem` on the last new item and then on the first. The view ends with the first new entry showing and as many of the rest below it as fit.

`unmarkNewEntries` resets every item in both target lists to the list's own font and an empty brush. That removes the marks without remembering which rows had them. Opening a source and saving call it, so the marks last "until the next command". I still need to check that refilling the target lists and undo leave no stale styling behind.

Several other things have to change too. The window needs a member for the recent-files record, built from a new `settingsFile` option so tests can point it at a scratch file instead of the user's settings. It goes after `history_`, which matches its declaration order in the header. The header drops the `panel_` member and its forward declaration, so this file no longer needs the anchored-panel include. The file does need `<QStatusBar>` and `<algorithm>`. The window also gains the filter line edits, the recent menu, tooltips and a fuller About text, which are handled outside this function set.

Tests should pin down that typing a filter hides non-matching entries. They should check that Ctrl+A with a filter leaves filtered-out entries unchecked, and that the tab order now passes through each filter box before its list. It would also be worth testing that after a merge the new rows are bold and shaded while the older ones are not, that opening a source clears the marks, and that the status bar reads "Undid …" or "Redid …" with the step's name after each action.